The picture-fitting tests check the same things more than once. Every rotation and flip is checked twice: once on a small hand-drawn "ABC DEF" picture with the expected rows typed in, and once against what Qt's own rotation and mirroring make of a larger picture. A helper quietly warns when the predicted size differs, and the name parsers are tested here as well. I want one source of truth for orientation, including pictures that need converting first. The redundant cases should go, so the suite stays short and a failure points to one place.

Right now orientation is tested in two ways. The data-driven `orients` test builds "ABC DEF" (3 wide, 2 high) through `pictureOf`, once as RGB32 and once converted to RGB888. It compares each rotation and flip with rows of letters I worked out by hand: "DA EB FC" for 90, "FED CBA" for 180, and so on. `orientsLikeQt` covers every turn and flip of a larger picture that spans several strips of rows. It compares against Qt's rotation and mirroring, scaled as well, for RGB32, Indexed8 and Grayscale8. The small test checks less, and its expectations come from my head rather than from an independent implementation.

The only thing `orients` adds that `orientsLikeQt` lacks is a format that `fitPicture` has to convert before it can read it. I'll keep that coverage by adding an RGB888 row to `orientsLikeQt_data`. With that row, "pictures converted first give what their 32-bit copies give" is stated in the same comparison that covers everything else. The comment over the test and the file's header line should then describe this: rotation and flips checked against Qt's own, not on an asymmetric picture. After that, nothing passes a format to `pictureOf`, so it loses the parameter and its `convertToFormat` call and returns its RGB32 image as built.

The `fitted` wrapper calls `fitPicture` and emits a `qWarning` when the result's size differs from `fittedSize`. A warning does not fail a test, so a disagreement would pass unnoticed in a green run. That check either belongs in a real assertion or not in this file. The sizing tests already compare every pixel of the result against a letter grid whose dimensions fix the size, so the fitted picture's size is pinned there. Whether `fittedSize` itself is asserted on its own somewhere still needs a look. I'll replace the `fitted` calls in the size and border tests with `fitPicture` directly.

`parsesNames` checks `parseRotation`, `parseFlip` and `parseFit` on one good and one bad word each. Those are name parsers, not fitting, and they sit oddly in a test about pixels. Before dropping it I need to confirm that the parsers are exercised where names actually arrive, probably in the command-line or option tests. If they aren't, I should move the test rather than lose it.

Two edge cases matter for the RGB888 row. The first is that its conversion must go through the same path as the other formats. The reference images in `orientsLikeQt` have to be built from the 32-bit copy, as they are for the indexed and grey rows, so the comparison measures the transform and not the conversion. The second is that the larger picture has to stay tall enough for the converted format to cross strip boundaries; that was the point of using it over the 3 x 2 picture. The other rows already rely on this, so I don't expect surprises.

The other test files are getting the same pruning at the same time: metafile shapes, PNG palette edge cases and icon masks now rest on the recorded-output corpus. This file follows the same rule of keeping one authoritative check per behaviour. After the edit the suite should still pin three things: each orientation, with and without scaling, matches Qt for RGB32, RGB888, indexed and grey input; every fit produces the exact letter grid, including its size; and the refusal and streaming tests further down keep working as they do now.